The alarm rings once, always with the built-in sound at full loudness, and then it is over. You cannot give an alarm a name, use your own sound, turn the alarm or the announcer down, let the alarm keep ringing until you stop it, or snooze it. The hourly announcer also speaks through the night. I want all of these as choices. The defaults should behave exactly as the clock does now, and every choice should be kept between runs. The clock should also tell you when an alarm was set by a snooze.

Today the model has no idea of a ring that lasts. When `tick` finds that `alarmAt_` has passed, it emits `ring(RingKind::Alarm)` and calls `switchOff()` right away. Nothing is left that could be stopped or snoozed. The announcer rings whenever `announcesAt` matches the current minute, with no regard to the time of night. There is also no place to keep a label or the user's sound and volume preferences. I think all of this belongs in the model rather than scattered through the UI, because the model already owns the tick, the alarm and the announcer.

I'm adding a `RingChoices` struct with defaults that reproduce current behaviour. The sound file is empty, meaning the built-in sound. Both volumes are 100, `ringMinutes` is 0, snooze is 9 minutes, and the quiet times are invalid. The struct uses a defaulted `operator==`, so `setChoices` can emit `choicesChanged` only when something really differs. `setChoices` normalises its input. A ring or snooze length outside `kRingMinutes` or `kSnoozeMinutes` falls back to the default, volumes are clamped to 0 to 100, and if either quiet time is invalid both are cleared. The settings file bounds are looser (0 to 10 and 5 to 15), so a value in the file like 7 must still land on the default here.

Ringing becomes a state: `ringEnds_`, an optional end time measured on `sinceBoot_`, the machine's run time. If it were measured on wall time, a zone change or clock jump could cut the ring short or stretch it. Even a ring-once alarm gets a `kOneRingSeconds` window, so stop and snooze have something to act on. `tick` checks for the end before checking for a new alarm. A new alarm arriving while one already rings only moves the end, and `ringingChanged` is emitted only on a real change between ringing and silent. The signal order matters to listeners: `ring` is emitted while the alarm is still armed and already counts as ringing, then `switchOff` emits `alarmChanged`. I'm updating the doc comment to say so.

`snooze()` stops the ring and re-arms the alarm as a countdown of the snooze minutes. To mark that alarm as snoozed without adding another parameter to `placeAlarm`, I set a `snoozing_` flag for the duration of the call, and `placeAlarm` sets `snoozed_` from it when it arms. `switchOff` clears `snoozed_`, so a snoozed alarm that rings or is switched off forgets it was snoozed. `quietAt` returns false when either time is invalid or when the two are equal. When `quietFrom` is the later time, the window spans midnight. The label is rejected if it is longer than `kLabelLength` or contains control, format, line-separator or paragraph-separator characters. Otherwise it is trimmed and stored. `labelProblem` returns a short translated reason so the UI can show it.

Elsewhere, the settings table needs text and time-of-day rows for all of these. Its old `text` reader is renamed to `raw` to make room for a typed reader. `Ringer` now needs a mutable model so it can stop rings. It also needs the media players, a fade timer, and `soundOf` to choose between the user's file and the built-in wave. When the choices change, it should load the new sound ahead of the next ring.

Tests should cover the following. A ring stops by itself after `kOneRingSeconds`, or after the chosen minutes, as counted on boot time. `ringingChanged` fires once per start and once per stop. `snooze` arms a countdown of the snooze minutes and sets `snoozed()`, and returns false when nothing is ringing. `setChoices` replaces unoffered values with defaults and clamps volumes. `quietAt` handles equal times, invalid times and windows across midnight, and the announcer stays silent inside the window. Labels that are too long or contain control characters are refused and leave the old label in place.